In the reader benchmark (BM_ReaderMovesOneMiB), the drain loop that pulls bytes from the port packs its whole body onto the for-statement line. The line is long and out of step with the surrounding brace style. Please make it consistent and easier to read, with no change in behaviour.

Inside BM_ReaderMovesOneMiB, a feeder thread writes the payload to the pty master while the main loop drains the port. It calls port.Read into buf, adds each positive-length chunk to got with got.append, then checks got.size() against kBytes and a 60-second timeout. The inner for-statement declares n, reads, and appends, all on one line with no braces. That makes it long and harder to scan than the braced control flow around it. It is also easy to break if someone later adds a second statement, for example a counter or a check.

The fix is purely a formatting change: wrap the append in braces on its own line. The read condition, the cast of n to std::size_t, and the break conditions that follow all stay exactly the same. I am not rewriting it as a while loop, because the for-form that scopes n to the loop is fine. Behaviour is unchanged, so the benchmark only needs to keep building and running as it does now.